The main window's "Check App Last Version" link only shows a box saying the update check is unavailable. The app should run a real update check. The tests need to show that every message box it produces still appears on the UI thread, even though the check itself runs off that thread.

The test fixture installs a handler through CQelMessageBox::SetHandler. For each box, the handler stores the kind and text in a Box and replies to questions from the queued answers. The only test of the version link expects exactly one box, the "not available" text. That behaviour is going away, so that test gets deleted. The real check runs its HTTP work on worker threads and sends results back to the window through a UI bridge. Qt only allows boxes on the UI thread, and a box raised from a worker thread would be a bug that text-only recording would miss.

Each Box should also record whether it was raised on the UI thread. I get this by comparing QThread::currentThread() with the thread of QCoreApplication::instance(). That means the file needs QThread and QCoreApplication included. A simple flag is better than asserting inside the handler, because a failure on a worker thread would not report cleanly into gtest. Update-check tests should then expect onUiThread to be true for every box, including error boxes and the question asking to install.